The runtime's property numbers are spread across files as bare integers and file-local constants. The font dialog keeps its own copies of the font property numbers. Window loading has its own start-position number. The form window's frame-setting enum doubles as property numbers. The common property table uses 0 to 7 by position. Only the canvas and dialog kinds have named numbers in the shared header, and even those are incomplete. A mismatch between any of these copies would quietly read or write the wrong property. I want every kind's property numbers defined once, by name, in one shared place, and every user of them to refer to that.

The shared header already has the right idea. It has a `property` namespace for the eight common numbers, 0 through 7, and per-kind namespaces for `canvas` and `dialog`. But those lists stop short. `canvas` ends at `AutoRedraw` = 12, and `dialog` ends at `NoChangeDirectory` = 19. Meanwhile the font dialog code defines `kFontBold` = 21 through `kFontSize` = 26 locally. The window loader has `kStartPosition` = 18. `FormWindow::Setting` encodes `BorderStyle` = 9, `ControlBox` = 15, `AlwaysOnTop` = 29 and so on as enumerator values. The common property table writes 0 to 7 as literals. Each of these is a second source of truth for the same number.

My fix is to make the header complete for the kinds the runtime handles. I'm adding `form`, `groupBox`, `button` and `pictureBox` namespaces alongside the existing `canvas` and `dialog`. I'm also filling in the rest of `canvas`: `MappingMode` through `DrawingHeight`. And I'm filling in the rest of `dialog`: `Color`, the six font fields, and the three help fields. The font numbers have to match the values the dialog file used locally, because stored designs and running programs already depend on them: `FontBold` 21, `FontItalic` 22, `FontStrikeOut` 23, `FontUnderline` 24, `FontName` 25, `FontSize` 26. The same goes for `form::StartPosition` = 18. The form's `BorderStyle`, `ControlBox`, `MaximizeButton`, `MinimizeButton`, `Icon`, `EscCloses`, `ShowInTaskbar` and `AlwaysOnTop` must also keep the numbers `FormWindow::Setting` carries today.

I'm also naming the boundary where kind-specific numbers begin, `kFirstKindProperty` = 8, rather than leaving "8 and up" only in a comment. Code that splits common from kind properties can then say so. I'm rewording the comment to match.

Another option would be to keep `FormWindow::Setting` numbered and treat it as the form's property list. I don't want that. The enum describes which frame or key behaviours the window reacts to. It's a smaller set than the form's properties, and `Icon` sitting in it only to return early shows the mismatch. I'll turn it into an `enum class` with plain enumerators and drop `Icon`. Callers will then map `form::` numbers to settings explicitly. That mapping still needs a look wherever `setFrameSetting` is called, since those callers probably pass property numbers straight through today.

Follow-on work is mechanical. The font dialog switches to the `dialog::` names. The loader drops `kStartPosition` in favour of `form::StartPosition`. The common table uses `property::Left` and the rest. Any other file with literal property numbers for forms, group boxes, buttons or picture boxes should switch to these names. I expect the new per-kind property tables to be built on them.

The per-kind numbers reuse 8 across kinds on purpose, so `button::Picture` and `groupBox::Caption` share a value. That is fine because lookups are per kind. It does mean a constant from the wrong namespace compiles silently, so reviewers need to watch the namespace prefix.

A test should pin each named number to its expected integer, especially the ones that existed before under other names. That catches a typo that would otherwise shift stored designs. It should also round-trip the font dialog fields through `dialog.values`, and check that the loader still positions a window according to `StartPosition`.